Member naming in the test code, and in some of the library code, does not follow the project's convention, and the mismatch makes it harder to read. Private members of classes use the m_ prefix followed by a capital letter, as in m_Key and m_Chain. Fields of plain data structs such as the test-vector tables carry the same m_ prefix, so they look like private state. The wanted outcome: private class members use m_ followed by a lower-case letter, and public fields of plain aggregate structs have no prefix and start with a capital. Behaviour and test coverage must stay exactly the same.

In this Blowfish and MD4 test file there are two kinds of members. TReferenceMode0 is a small reference implementation that chains blocks itself around OpenSSL's BF_set_key and BF_ecb_encrypt. It holds two private members, m_Key (a BF_KEY) and m_Chain (the kBlock-byte chaining buffer). TEcbVector and TMd4Vector are plain aggregates of const char* fields that hold hex strings and messages for table-driven tests. Both kinds use the same m_Capital prefix today, so from a use like vector.m_Key you cannot tell it is a public field of a table row and not hidden state.

The convention I am applying has two rules. Private data of a class gets m_ with a lower-case first letter, so m_Key becomes m_key and m_Chain becomes m_chain. Public fields of plain structs drop the prefix and become Key, Plain, Cipher, Message and Digest. The other files touched alongside this one follow the same rules: the test fixtures with m_exeDir, m_temp and m_input, THash_MD4 with m_state, m_buffer and m_digest, and aggregates like TBadStream and TSetUp with What, Stored and Plant. So I am not inventing a style for this file. I am bringing it in line with the rest.

Another option is to only lower-case the letter after m_ everywhere and leave the struct fields prefixed. I reject that because it keeps the misleading signal on the aggregates. The prefix is meant to mark encapsulated state, and these structs have none. Dropping it also makes the loop bodies read naturally, as in FromHex(vector.Key) and ToHex(block) compared with vector.Cipher.

This is a purely mechanical rename, so the risks are compile-time ones. The test tables are filled by positional brace initialisation, so renaming the fields leaves the kEcbVectors and kMd4Suite initialisers alone. If anything used designated initialisers it would need updating too, which I should check. In the Blowfish test, the field Key lives next to a local const Bytes key. The two differ only in case, and one is reached through vector., so they do not clash. Inside TReferenceMode0, every use of the key and chain has to move together: the constructor's set-key, memset and first encryption; both branches of the full-block loop; and the tail handling for a partial block, which encrypts m_chain into scratch. A missed use would simply fail to compile, which makes the rename easy to verify.

Nothing about the logic changes. The chaining is untouched: XOR with the chain before encrypting, XOR the ciphertext back in afterwards, and the mirror image when decrypting. So is the partial-block path, which XORs the remaining input bytes with the encrypted chain and folds scratch back into it. I leave the published vector data and the RFC 1320 suite untouched. I also leave the SCOPED_TRACE strings as they are apart from the field names they read.

For testing, no new test is needed. The point is that the existing ones keep passing unchanged. The ECB vectors must still encrypt to the expected ciphertext and decrypt back to the plaintext. The MD4 suite must still give its digests, and the tests that compare against TReferenceMode0 must still agree with the library cipher. A clean build of the test targets plus a full test run is what pins this down. I also want to search for any leftover uses of the old m_Capital names, such as m_Key, m_Chain or m_Digest, in other files that include these headers.